Packing a letter's attachments cannot be interrupted. When the program is asked to end while a large attachment is being packed, it has to wait for the tar, compression and enciphering to finish, even though the result will be thrown away. With a big file that can take a minute or more. Packing should report its progress as it goes in every step, and whatever is watching it should be able to stop it partway. A stopped packing must leave no file in the temp or transmit folders, and an archive packed while watched must be byte for byte the same as one packed without watching.

Right now `PackAttachments` writes a tar file into the work folder, compresses it into a second temp file, and enciphers that into the transmit folder. Nothing outside it is called along the way. The cleanup already exists: the temp files are registered with `TTempFiles`, and the archive is removed if `EncryptFile` throws. So the only thing missing is a way for a caller to be called back during each step, and a way for that callback to stop the work.

I'll give `PackAttachments` one optional `std::function<void()>` and pass it to all three steps: `TTarWriter`'s progress member, `CompressFile`, which hands it to the compressor's message hook, and `EncryptFile`. To stop, the callback throws; it does not return a flag. An exception travels through the same paths that already remove the tar, lzh and partial archive files, so stopping needs no new cleanup. I could have passed a `std::stop_token` straight into the packing instead. A plain callback keeps the packing free of any cancellation policy, though. `TFileXmitMgr::AddFile` can turn its stop token into an `ETransferError` thrown from the callback, and the send path can look at the program-end stop.

An empty function must change nothing. `CompressFile` should only switch the compressor into its progress-reporting mode when a callback is present. Whether that mode alters the output has to be checked, so the test compares the watched and unwatched archives with one built by hand from `TTarWriter`, `CompressFile` and `EncryptFile`. Progress also has to fire often enough to be useful: about once per 64 KiB block in every step. The attachments therefore include 512 KiB of random bytes, which barely compress, so the compress and encipher steps each cover many blocks.

The test records which step each call happens in, using only the folder contents. A file in transmit means enciphering. More than one file in temp means compressing. Otherwise the tar is being written. For each step it checks that the call count is at least the output size divided by 64 KiB. It then runs the packing again and throws a test exception at the call halfway through that step. The checks are that the exception comes out unchanged, that no calls follow the throw, and that temp and transmit are both empty afterwards.

Other code has to follow. `EncryptFile` needs a progress parameter, and `TTarWriter` probably needs a progress member if it has none. `AddFile` takes the stop token. The program-level SIGTERM test can now expect the end within a few seconds, not after the packing finishes.